When a caller stays connected but accepts no output at all, a write to them blocks forever and the node is stuck. This happens with a terminal left in XOFF, or with a connection that nobody reads any more. Such a caller should be treated as gone after a stall about as long as the door's own inactivity limit. A slow reader who keeps taking bytes must never be cut off.

Today FdLink::WaitWritable loops with no end. On each pass it checks plat::HangupRequested. It then polls the output fd together with the signal fd in slices of kSendRecheckMillis, and after a timeout it checks NoCarrier. A peer that is still attached but never drains passes every one of those checks, so the loop never exits. I mean to fix the deadline once, on entry: the monotonic clock plus a stall limit. Once that deadline passes, the function returns false, the same as for a lost caller. Each poll timeout is capped to the time left, plus one so it doesn't round to zero, which lets the poll never overshoot the deadline by much.

Setting the deadline per wait, not per whole Send, matters. Each call to WaitWritable starts a fresh window, so a slow reader that frees some space within the window never trips the limit. The limit lives in the header as five minutes, which matches the door's inactivity limit. A test setter lets tests shorten it. The std::min here probably needs <algorithm>, and that is worth checking. The test should fill a socketpair with a megabyte twice. With nobody reading, the send must fail and NoCarrier must report true. With a slow reader, it must succeed.